The parser rejects several compact layouts that the scripting engine we aim to match accepts. Today these fail with an "expected end of statement" error: a class member on the same line as the class name (`Class K Public v End Class`), a block's `End` right after its last statement (`x = 1 End Sub`), a procedure body starting right after the header's closing parenthesis (`Sub f() x = 1`), a statement directly after a `Case` label (`Case 1 x = 2`), and `If c Then : x = 1` with no matching `End If`. Real-world scripts use these forms, so they should parse with the same meaning.

The parser is strict about line structure. `ClassDeclaration` calls `ExpectNewLineBlock` right after the class name. `Procedure` ends its header with `EndOfHeader`, which requires a newline, a colon or end of input. `EndOfStatement` fails on anything except `End`, newline or colon. In `SelectStatement`, a `Case` label must be followed by a newline or colon. `IfStatement` treats `Then` followed by a colon as the start of a block If, so `If c Then : x = 1` with no `End If` runs until it hits an error. Each of these checks matches the usual layout but not the looser layouts that real scripts contain.

For the trailing `End`, I let `AtEndOfStatement` accept `KwEnd` when `m_depth > 1`, and I let `EndOfStatement` return without consuming when it sees `KwEnd` inside a nested block (`m_depth > 0`) or inside a class body. The class body needs its own `m_inClass` flag, set around the member loop, because class members are probably not counted in `m_depth`. I need to confirm how `m_depth` is incremented before I rely on those thresholds. The `End` token is left where it is, so the enclosing construct still consumes `End Sub`, `End If` or `End Class` as it does today.

For the class header, I skip `ExpectNewLineBlock` only when the next token is `Public`, `Private`, `Dim`, `Sub` or `Function`. Anything else still gets the old error. For procedure headers I do not want to loosen `EndOfHeader` everywhere. The unambiguous case is a header that ends in `)`, so a small wrapper checks whether the previous token is `RParen` and only otherwise calls `EndOfHeader`. `Case` labels use a new `AtStatementStart` predicate: a name, dot, `Me` or a statement keyword can start a body directly. That keeps malformed labels rejected instead of accepting anything.

The If case is the hardest because the colon form really is ambiguous: `If c Then : x = 1 ... End If` is a block If, and without a later `End If` it is a single-line If. Looking ahead for a matching `End If` would mean handling nesting by hand. Instead I split the existing code into `BlockIf` and `SingleLineIf`. On a colon I try `BlockIf` first. If it throws a `ScriptError`, I rewind `m_pos` to the `If` token, parse the condition again, skip `Then` (already verified on the first pass) and parse it as single-line. Backtracking can blow up with nested colon-Ifs, so I count retries in `m_ifRetries` and stop trying once it exceeds 1000. The counter is never reset, so the limit applies to the whole parse.

Rewinding only restores `m_pos`. Other parser state the failed block attempt may have changed, such as `m_depth`, `m_loops`, `m_singleLineIf` or nodes registered on `m_program`, still needs a check to confirm it is unwound or not affected. The header also needs the new method declarations and the two new members.

Tests should cover each compact form: a one-line class, `x = 1 End Sub`, `Sub f() x = 1`, `Case 1 x = 2`, and `If c Then : x = 1` both with and without a later `End If`, checking that each gets the right shape. They should also check that layouts that are still wrong, such as `Case 1 )` or a class name followed by a stray token, still report `ExpectedEndOfStatement`. Finally, a script with many nested colon-Ifs should finish parsing in bounded time.